The messages console words (send, list, and the ones that act on a message id) call the message service for local user 0 even when nobody is logged in. The call then fails or does nothing, and the console gives no clear reason. These words should refuse up front with the same "not logged in" warning that the mapping, cloud, entitlements, profile and builds words give. That way every user-scoped word fails the same way and says why.

In this file, GetMessages fetches the message service. Send, WithMessageId and the "list" branch of MessagesWord each check only that the service exists, then pass FZorHost::LocalUser straight into SendMessage, the member-pointer call, or EnumerateMessages. Login status is never checked. The other host words now ask the host's GetLoggedInUser, passing their word name, so the host writes the warning. I'll do the same with "messages" as the word.

The message calls take the local user index, not a net id, so I only need the lookup as a yes-or-no gate and can drop the returned id. I'll keep GetMessages as it is and add a small wrapper. It returns the service only when the service exists and the user is logged in, and null otherwise. The three call sites just switch to the wrapper, and their "Messages && …" shape stays the same. Because of the short-circuit, a missing service stops before the login check, so only one reason is reported. I'll put the service check first to match the other words, which check their service before login.

The "read" branch probably goes through WithMessageId, but it still needs a look to confirm it picks up the check too. A test should cover three cases. With a service and no login, send, list and an id word each return false and log the not-logged-in warning for "messages", and the service is not called. With no service, the no-service reason appears and there is no login warning. With user 0 logged in, the calls go through as before.